Opening a large evaluation in the viewer window takes too long, and cleaning the text line by line is part of that cost. Loading should be faster, while the cleaned text stays exactly the same as today, printer control sequences and markers included.

Today `zeileReinigen` first rejects any line containing "~~". It then always runs `AlleEntfernen` twice, once for ESC E and once for ESC F, and each pass searches from the start of the line. Almost no line contains an ESC byte, so on a big file nearly all of that work finds nothing. I can check once for '\x1b' and skip both passes when it is missing. Lines that do contain ESC keep the old behaviour, including the repeated search that catches a pair formed by an earlier removal. The "##" erase stays as it is. I'm also moving the two sequences into `constexpr` char arrays. The split literal "\x1b" "E" only exists because `\x1bE` would be read as a single hex escape, and the arrays make that explicit.

This is one part of the load-speed work. The viewer's memo is also being replaced, and the benchmark and tests now count lines through the new widget instead of `document()->blockCount()`. Tests should pin down the cleaning results. A line without ESC must come back unchanged. A lone ESC must survive. Nested pairs such as ESC ESC E E must be removed completely. A "~~" line must still return false.